When a board gets its first calibration upload, its data folder has none of the delivery files. The backup step still makes a backup folder, leaves it empty, and reports it as a backup. That empty folder later shows up as something to restore, and after-swap errors suggest rolling back to it. Only real backups should be kept and offered for rollback.

Today backup_command creates its own folder: the stamped name, or that name with a numeric suffix when the folder exists. It copies each delivery file that exists under the remote dir, then always prints BACKUP=<folder> and lists the folder. On a first upload nothing is copied, but the folder remains and is reported. reported_backup_dir only looks for the hard-coded "BACKUP=" prefix, so the caller cannot tell an empty backup from a real one.

I'll have the shell check whether the folder ended up empty with ls -A. If it is empty, the shell removes it with rmdir and prints a separate NOTHING_BACKED_UP=<folder> line. I could instead detect emptiness on the host from an empty ls output, but then the empty folder would stay on the board. I'll make the prefix a parameter of reported_backup_dir, defaulting to the existing one, so both reports go through the same planned-name and suffix validation.

The header needs the two prefix constants and a backup_empty flag on DeployPaths. The rollback hint and the after-swap errors must stop naming a folder that no longer exists. The transport test's expected command string must change to match. Tests should pin the exact shell text and confirm that a NOTHING_BACKED_UP line is parsed only when asked for with that key.